The goal slots are drawn again every frame, even when a slot shows exactly what it showed last frame. Every one of those draws marks tiles dirty, so the screen keeps being updated for pixels that have not changed. A frame that would draw the same slot shapes at the same places, over pixels nothing has written since, should draw and mark nothing. The pixels must still match what drawing every frame would give, and anything that writes over a slot's rows must bring it back.

Today the frame only records which tiles are dirty: mark_tiles fills bytes in vdr_dirty and nothing else, and vdr_line sets its tiles one at a time. There is no way to ask whether anything has written to some rows since a given moment. The dirty bits cannot answer that, because presenting clears them, and vdr_clean_rect clears them on purpose. A cleared tile may then differ between screen and frame, so "not dirty" does not mean "unchanged". The goal slots therefore have no choice but to redraw every frame.

I will count writes in vdr.vdr_writes and keep one stamp per row of tiles in vdr_stamp. Every mark stamps the rows it marks, and clean marks stamp too. A query, vdr_untouched_since, compares those stamps against a remembered count. I track whole tile rows rather than single tiles because it costs little and the answer only errs toward redrawing. Some writes bypass mark_tiles and need the same treatment. vdr_line stamps its rows. A new restore_rows copies rows from the background and stamps them without marking. Background grab and fill, and vdr_dirty_all, stamp every row, because what an erase restores has changed. vdr_background_new and vdr_clear probably stamp everything through those paths. The goal code keeps its last draw list, clip and count, and skips the frame only when the list and clip match and its rows are untouched since that count.

The vdr test should step through a series of writes and check which bands count as touched afterwards. A draw at row 0 touches rows 0–15. An erase at row 20 touches only the rows below. A shape drawn off the frame at y 300 touches nothing, and so does vdr_getpixel. vdr_clean_rect and vdr_dirty_rect touch only their own rows. vdr_line touches its row, restore_rows touches its rows, and clear, background_new and background_fill touch all rows.